When every string sounds the same pitch class, the chord reader has no way to tell that case apart. A lone note can come out named as a power chord or as a chord missing its third. It should instead be recognised as no chord and named by its note name alone.

ChordReading already has a predicate for the power chord: no third, perfect fifth, no seventh, no tensions. There is no matching check for a reading that holds only the root. Such a reading has the fifth marked Omitted, so whatever writes names probably falls back to a power-chord or no-third spelling. I want a predicate beside the power-chord one, SingleNote. It is true when the third is None, the fifth is Omitted, the seventh is None and tensions is empty. It also requires that the bass is not outside and the reading is not rootless. That way a root with a different bass, or a rootless reading, never gets taken for a single note.

I add a predicate rather than patching the naming code so that callers can ask the question directly, the same way they use the power-chord check. The writers still need a look so they use it and emit just the note name. A test should pin down that a voicing of one pitch class on every string is named by its note. It should also check that a root with only a perfect fifth still reads as a power chord, and that a root over an outside bass is not treated as a single note.